Applying a LotW report should correct a QSO's DXCC details, including its CQ and ITU zones. The table of entities these corrections draw on may be missing zone data, so zone fixes can come out empty or wrong. Every entity should carry its full details.

Today `entityTable` takes the list from `DXCCModel::getAllDXCCs()` and keys each `CountryClass` by its `adif`, skipping numbers of zero or below. The header says the table exists for prefix, zones and continent. The records in that bulk list probably do not carry the zones, though. The per-entity lookup `adifToCountry` is likely the one that fills them. So I want the function to take the `DXCCModel` itself. It should still walk `getAllDXCCs()` to learn which entity numbers exist, but store `dxcc.adifToCountry(entity.adif)` for each one. I am not patching zones in later inside the run: the model lives on the main thread, so the whole table is built there before a run starts. The header comment should say this.

Changing the signature means updating every caller. The CLI `download` path now passes `app.dxcc()`. GUI callers of `entityTable` still need a look. Entities with `adif` of zero or below are still left out. A test should check that, for a known entity, the table entry's zones and continent match what `adifToCountry` returns for the same number.